Copying a file today keeps only its modification time and permission bits. Owner, group, user extended attributes and ACLs are lost. Sparse files come out fully allocated, and a file system that could share the data still copies every byte. When the temporary file is renamed over the destination, nothing checks that the destination is still what the user decided to replace. A file that appeared there in the meantime is overwritten, and a replaced file cannot be kept in the trash. Leftover temporaries are found by a guessable name, so a user's own file with such a name could be removed. Copies should be faithful and should never overwrite anything unexpected.

Right now `FileTransfer` derives the temporary name from the destination name: `.name.kirvo-tmp`, or a truncated name plus an FNV hash when the result would be too long. It creates the file with `O_EXCL`. If that fails with `EEXIST`, it unlinks whatever has that name and tries again. So any file that merely looks like our temporary is treated as ours and deleted. The folder is held as a duplicated raw descriptor. `copySome` uses `copy_file_range` and falls back to `pread`/`pwrite`. `seal` applies permissions and times and nothing else. `publish` closes the temporary file and calls `renameat` over the destination without looking at what is there now.

The underlying need is that a copy carry the file's identity and shape, and that the final rename honour the decision the caller made earlier. I want temporaries to be recognisable as ours by something stronger than a name pattern. A separate owned-temporary-file helper will create them, remove stale ones, and unmark one once it is published. `abandon` then unlinks the temporary before closing it, because the open handle is what marks it as in use. `RemoveStaleTemporaries` replaces `TemporaryName`/`IsTemporaryName` for callers, so the header comment and anything that filtered temporaries out of scans probably need a look. The folder becomes a `FolderHandle` reopened through `openBeneath`, and `identify` gives the device and inode that `ForEachFileSystem` groups by.

For the data, I try `FICLONE` once, for a non-empty source. When it works, the whole size counts as copied and `finish` still verifies that the source did not change. Otherwise I walk the file with `SEEK_DATA`/`SEEK_HOLE`. A hole is skipped and counted as copied, so progress stays honest. `ENXIO` means the rest is a hole. If `lseek` fails for any other reason, I treat everything up to the size as data. If the hole search yields nothing past the offset, I do the same. `copy_file_range` and the fallback move into `copyRange`, which only reports bytes moved, and the end-of-file decision stays in `copySome`. A trailing hole writes nothing, so `finish` must `ftruncate` to the size whenever holes were skipped.

For metadata, `seal` builds a `stat` from the source's mode, uid and gid. It passes that to a metadata copier and records what could not be kept in `metadataNotKept_`, rather than failing the copy over an owner the process is not allowed to set. The explicit `fchmod` then still strips set-id bits.

`publish` now takes the `NodeInfo` the caller decided on. It checks the destination with `fstatat` without following links. For a regular file it compares kind, size and modification time. For anything else it compares kind only. A mismatch returns `kDestinationChanged`. If the destination existed and a `Trash` was given, the old file is kept first and withdrawn if the rename fails. If nothing existed, `renameat2` with `RENAME_NOREPLACE` guards against a file appearing in the meantime, and `EEXIST` maps to `kDestinationChanged`. Only on `EINVAL`/`ENOSYS` do I fall back to plain `renameat`. Since `FlushSealed` already made the data durable, a close error after the rename is ignored. `commit()` goes away. The batching moves to a new `CopyRun`, which owns the expected state, the trash and the flush groups, so every caller of `commit` has to move to the stepped API.

Tests should cover these cases:
- A sparse source with a leading, middle and trailing hole keeps its size and content and stays sparse.
- A reflink-capable file system reports the whole size in one step.
- A destination modified after the decision yields `kDestinationChanged` and stays untouched.
- A file created where none was expected is not replaced.
- A failed rename returns the kept file from the trash.
- Stale-temporary removal spares a user file with a lookalike name.
- Extended attributes and ACLs survive, or show up in `metadataNotKept()`.